The real-reader tests include one that claims to check an undrawable model, a U3D file with no blocks, but it builds its input with the large-model helper. Its name and premise therefore do not match its setup. The suite should not keep a test whose described purpose differs from what it exercises, so that test should go.

Right now `UndrawableModelKeepsThePanel` writes the report inputs and calls `testsupport::WriteLargeModel(in.model, 4096)`. It then checks that the normal appearance stream has no `/XObject` resources and that it draws the model name, "Bracket assembly", plus the activation hint. The comment says the model is a U3D file with no blocks. The helper's name suggests a large model instead, so the test probably does not build the case it describes. It may also be pinning the panel fallback for the wrong reason. Its expectations could be stale as well. I should check that.

I could rewrite it around a real zero-block model. But other tests probably already cover the fallback panel, and I should confirm that before relying on it. Deleting the test is cleaner than keeping an assertion that is tied to a helper it misnames. `NamedModel` and the other tests in this file stay as they are. I also need to check whether `WriteLargeModel` still has other callers.